When a program that the host started reports something, the message never shows up in the host's status bar. These reports can come from threads other than the UI thread, so they can't just touch the window. The host should show each report on its status line, marked as coming from obsidel. If no window exists to show it, it should go to stderr so it isn't lost.

The host window procedure already handles OBM_SETSTATUSBAR. It takes a C string in lParam and, when the display shows windows, calls showStatusText with the status text owner. The program start code is about to report through a callback, reportProgramsTo, and those reports probably arrive on a worker thread. Calling into the window directly from there is wrong, and SendMessage would block the reporter on the UI thread. So I want PostMessageA with a message of my own, WM_APP + 42. Because a posted message outlives the caller's string, I copy the text onto the heap, prefixed with "obsidel -> ". The receiving case wraps it in a unique_ptr and forwards to the existing OBM_SETSTATUSBAR handling, so display and ownership rules stay in one place.

There are edge cases. If mainWindow is still null, or PostMessageA fails, nobody will free the string. In that case I print "obsidel: <text>" to stderr and delete it myself. If the window is destroyed with messages still queued, those strings probably leak, which is acceptable here. Elsewhere the host wires reportProgramsTo(postStatusText) after handleSignals. A test should check three things: a posted report reaches showStatusText with the prefix, the fallback path writes to stderr, and nothing is freed twice.